When a PID has no reading yet, the message panel treats the missing value as 0. If the parameter then reports a real 0, the panel sees no change and skips a repaint. It also cannot tell a missing reading from a real zero. The panel should treat "no value" as its own state. It should repaint when a value appears or disappears, the same way the other gauges and tools now do.

Today VMessagePanel::OnTimer reads the limiting PID with GetValue() and compares the result to m_fLastValue. CreatePanel seeds m_fLastValue with 0.0f. GetValue() probably returns some default even when the parser holds no data for the PID, so an absent reading and a real 0 look the same. A change between those two states never sets bChanged. VParameter now has ReadValue(), which returns nullopt when the parser has no value. VMessage::Evaluate uses it, so message activation now depends on whether a value is present. The panel's change detection has to track the same distinction, or messages could change state without a repaint.

I'll change the member to std::optional<float> m_lastReading, reset it to nullopt in CreatePanel, and compare the optionals directly. Optional equality treats absent-to-present and present-to-absent as changes. This keeps the panel consistent with VScanGauge and VSimpleGauge. A test should check that going from no reading to a reading of 0 sets bChanged and triggers a repaint.